When a clip's track joint barely moves, the fitted loop path can still come out with a tiny but nonzero direction. That direction is only rounding noise, yet when the track sits away from the origin it can exceed the current noise threshold, and frames then get spun by it. A loop that is small compared with the figure should have no direction at all, so such clips are never turned.

Today fittedLoop sets noDirection to 1e-6 times the larger of the track's ground extent and the rest pose size. Any fit-time direction shorter than that counts as none. The threshold is relative and very small. A jittery or nearly still track yields four fitted points only a little apart, and the direction along that loop can still be larger than 1e-6 of the scale, so it counts and frames turn by noise. The real question is whether the loop spans any meaningful ground at all, measured against the body. So I will take the larger x or z spread of the four fitted points. If it is under 5% of the track joint's rest height, I set noDirection to infinity, which means nothing anywhere can count as a direction. For longer loops the 1e-6 rule stays as it is.

The rest height depends on the up axis, so fittedLoop needs up. The overload that takes a TrackJoint gains an UpAxis parameter defaulting to y, and the overload that calls findTrackJoint passes its up through. The header comment has to state the new rule. restHeight should fall back to half the rest pose size, then to 1, so a degenerate skeleton can never give a zero scale. A test should check two things. A near-still clip's fit records an infinite noDirection and leaves frames unturned. A walking clip keeps a finite threshold.